The template-list normalize command reads each FILE straight off the disk, so it fails on a file that sits inside an archive. Other commands and the template-list reader are moving to location-aware file access. Normalize should accept the same kinds of locations and read them the same way.

Today normalize opens each operand through InputFile and calls readAll, which works only for a plain path on disk. The template-list reading and writing functions are switching to readWholeFile and writeWholeFile, which take any location, a member of an archive included. Normalize is the one spot in this command that still reads bytes by hand. I replace that read with readWholeFile and swap the inputfile.h include for fileaccess.h. The rest of the lambda stays as it is: it parses, reserialises, compares with the original bytes and leaves an already normal file untouched. I keep that comparison so the time stamp survives when nothing changes.

I also have to check the write branch, which is not part of this edit. It probably goes through writeTemplateList or writeFileAtomically, and both now route to writeWholeFile, but I still need to look at it. The atomicwriter.h include stays for now. A test should normalize a list stored in an archive, and a second run on an already normal file should leave it unchanged.